Several source and test files have drifted from the project's automatic formatting. Long calls and string concatenations are wrapped by hand in a way the formatter would not produce, so running the formatter rewrites them and creates unrelated noise in later changes. The code should be brought in line with the formatter's output so it stays clean under its own tooling. Behaviour should not change.

In the archive-install code, the tar-missing error in run_tar, the missing-primary-file error in install_from_archive and the install_program_file call for the secondary file are all wrapped by hand. The wrapping does not match what the formatter produces at the project's column limit. The same drift shows up in the update command, the release backup and install code, the extras installer and the install tests. The fix is purely mechanical: I reflow each of these spots to the formatter's layout. The tempting alternative is to shorten messages or pull out temporaries, but that would change wording or structure, and the goal is only the formatter's layout.

The risk is small but real. The error strings are joined from adjacent literals, so I have to make sure each fragment keeps its spacing, for example "unpack " followed by "the archive". Long expected-output strings in the tests get split across lines, and the concatenated text must stay byte-for-byte the same. The existing tests that compare exact output are what pin this down. They should pass unchanged, and running the formatter again afterwards should report no further edits.